When a tool reads back a table that a program wrote, a record that stops short of its layout's last field is not caught. The same goes for a file whose last line has lost its line feed. The read goes on with missing values, or the tool quietly accepts a cut-off file. The run should stop instead, with one clear diagnostic naming the record, the column it ends at and the field it ends before. That way a truncated table is caught rather than misread.

Today the layouts header reads records only with read_record. It applies Record::fields to the record and passes the fields to one r.read call with Record::format. Nothing there checks how long the record is. The record layer now offers a table mode (read_as_table) and require_field, which fails the run when the current record ends before a field's last column. I want a layout-level read that uses these. read_record takes the whole statement in one call, so it cannot check anything between reading the record and taking its values. The new reader therefore opens the statement itself with begin_read, calls require_field, reads each field with read_item, and closes with end_read. That way the check runs before any value is taken. The last field's columns come from last_field on the format. I compute them once per layout type in a function-local static, since the format is fixed for each Record.

The diagnostic needs a name for the field, such as "the type code". Rather than repeat that string at every call, a layout read whole names it as last_field_name. An overload takes it from there. The form that takes `what` stays for callers that want other wording. The file comment should document the new member. Edge cases like formats with a slash, trailing literals, or no values at all belong to last_field, and the table tests already cover them. A test of this reader should show that a short record ends the run with the layout's field name, and that a full record reads as before.